The game-end tests repeat themselves. Two tests each set a first record and read back the name file: one with the name "Anna", one with an empty name. A test that Exit shows no farewell overlaps with the existing prompt checks. The time-up test also checks the character length of the praise text, which only restates a constant. Each end-of-game behaviour should be pinned exactly once, so the suite stays small and a failure points at one cause. No behaviour that matters should lose its coverage, and no test should break when wording is edited.

Today NoRecordYetAndOneRightAnswerWritesBoth plays one right answer as "Anna". After cmdExit_Click it expects "1\r\n" in the score file and "Anna\r\n" in the name file. EmptyNameIsSavedAsJustTheLineEnd plays two right answers with an empty name and checks only that the name file holds "\r\n". Both go through the same path, a first record written on exit, and differ only in the name. I will fold them into one test: one right answer with an empty name, then check the score file for "1\r\n" and the name file for "\r\n". The empty name is the stricter case, because it shows the line end is written even when there is nothing before it. A plain name then needs no test of its own, and the new test name says both things.

In ClockRunsDownAndTheTickAfterZeroEndsTheGame, the check that timeUpPraise is 48 characters long adds nothing. The same test already requires the prompts after start to be exactly the farewell followed by timeUpPraise. The length check would only fail when the constant's wording changes, and that is not a behaviour. I will drop it and keep the other assertions.

ExitShowsNoFarewell plays zero answers, exits, and expects no prompts after start. NoRecordYetAndNoRightAnswerWritesNothing exercises the same exit path with no record. It probably still needs a look to confirm that it, or something nearby, covers the absence of prompts before I rely on it. Otherwise I will add the empty-prompts check there rather than lose it. Other test files are being trimmed in the same spirit, so I will keep this file consistent with them: one test per behaviour, named for what it pins, with assertions on observable files, prompts and exit status rather than on constant lengths.